The picture viewer has a Print item on its menu that does nothing when chosen. Users want it to print the current picture straight away on the default printer, with no print dialog, sized to match the current zoom step. When the view is in a state where printing makes no sense, nothing should happen. When no printer is available, the user should get a message saying so rather than silent failure. Printing is a basic expectation of a viewer, and a menu item that does nothing looks broken.

At present `connectMenus` wires `mnuClip`, `mnuEnlarge`, `mnuOpen`, `mnuReduce` and `mnuExit`, but nothing for `mnuPrint`, so the Print menu item is dead. The window already keeps a `ViewState` holding the caption (which carries the zoom step's number) and the image rectangle. It also has a `picture()` that knows its twips size and can draw itself with a painter. That is everything I need to place the picture on a page.

I want the page geometry to stay out of the window class. A `PrintLayout::pageRect` helper will take the caption, the image's top-left and the picture's twips size, and return an optional rectangle in twips. An empty result means "don't print", so the handler just returns. The no-printer text lives there too, which keeps both pieces testable without a real printer. I get the printer through `m_services.printer.defaultPrinter()` instead of building a `QPrinter` directly, so tests can supply a null printer or a fake one. I convert twips to device pixels with the printer's resolution divided by 1440 and draw into the scaled rectangle.

Two failure paths need handling: there is no default printer, or `QPainter::begin` fails on the printer. Both show the same message through `m_services.dialogs`. The header also needs the new slot declared. Tests should pin down several things: an empty layout leads to no printer request and no dialog, a null printer shows the no-printer message, and a failed `begin` shows it too. Ideally they would also check that the drawn rectangle equals the twips rectangle times resolution/1440.